The flash throughput benchmark ends with two result lines, throughput-ratio and usb-fs-ratio. Each is only a bare median, so nobody reading the output can tell whether the number is good enough. The throughput ratio has a target of at least 0.85, and the usb-fs ratio has no target yet. Each result line should say which applies, in the same form the other benchmarks now use. The benchmark also carries its own copy of turn bookkeeping, link-time arithmetic and pause detection that other benchmarks need too. That code should be shared rather than duplicated, with the printed figures unchanged.

Today the benchmark flashes one phone per round twice. It flashes once on a plain pty and replays those turns, then flashes again on the paced usb-fs link. For each flash it keeps the turns that began inside the download window. It counts their bytes each way and the answered turns. It computes the link time a PacedLink would need (bytes at the link's rate, plus a turnaround before each answer), and it counts stillnesses longer than kPause beyond the previous turn's own link time. All of this lives in this file: LinkTime, the two linkTime overloads, notePauses, exchangeInWindow, and flashNotingTurns. That last one builds the --turns path, runs flashPhones, reads the turns file and removes it unless the files are kept.

The printing side has changed beneath it. printFigure now takes a Goal, built by atLeast, atMost or noGoalSet, plus an optional beside string. It prints "<name> <median> (<goal>[; <beside>])". The old three-argument calls no longer match, so this file must pass a goal. The throughput ratio gets atLeast(kThroughputGoal) with kThroughputGoal at 0.85. The usb-fs ratio gets noGoalSet(), because no target has been agreed. The header comment that describes the last two lines should show the parenthesised goal text. The leading "<name> <median>" stays, since the header says that is what scripts/bench.sh collects.

For the duplicated logic I lean on shared helpers instead of keeping local copies. flashNotingTurns returns the phone and its turns and handles the turns file. turnsBetween gives a SpanTurns holding the turns, the host and phone byte totals, the answered count and mibMoved. linkTime and LinkTime come from link_time.h. linkPauses returns pauses, each with its seconds. steadyNs replaces my local nanoseconds helper. Keeping private copies would let the pause rule and the link-time formula drift between benchmarks, and those numbers are meant to be comparable. FlashExchange shrinks to the window, the steps, a SpanTurns, and the pause count and seconds.

The local function becomes flashExchange. It only adds "--link usb-fs" when a link is given. It still throws when the window is incomplete or has no marks, and still bounds the span by the first and last step marks. I assume the shared flashNotingTurns keeps the failure message and the keep-files behaviour that the removed code had. That needs a look before I rely on it, and the filesystem include can go once it is true. kPause becomes std::chrono::milliseconds(10). linkPauses presumably takes a duration, and the printed "over %.0f ms" still converts through duration<double, milli>, so it still reads 10.

Edge cases carry over unchanged in intent. The pause boundaries are from the window's start to the first turn and from the last turn to the window's end. A turn with no phone bytes adds no turnaround. On the pty flash there is no link, so a turn's own time counts as zero when judging stillness. I need to confirm that linkPauses uses a strict "longer than" comparison, as notePauses did with still <= kPause returning early. I also need to confirm that turnsBetween includes turns exactly at from and to, as the old startNs < from || > to test did.

A test should pin down the two final lines. With a median of, say, 0.9, the output should read "throughput-ratio 0.9000 (goal >= 0.85)", and the usb-fs line should end "(no goal set)". Given a fixed turn list and window, the turn counts, byte totals, answered count, link time and pause count and seconds should match what the old local code produced. That includes a gap of exactly 10 ms beyond a turn's link time, which should not be counted as a pause.